Two of the update fault tests each run several cases inside a single test body. They tear down and set up the fixture by hand between cases. When one case hits a fatal assertion, the remaining cases silently never run. The report shows one pass or fail for the whole group, and a single case cannot be run or filtered on its own. I want the long-path cases and the trailing-byte-0x5C folder cases to appear as separate, readably named tests. Each should get a fresh fixture from the framework and be reported independently.

Right now PathsPastTheLimitAreRefusedWithoutDamage and TrailBytesInEveryPositionOfEveryFolder are plain TEST_F bodies. Each keeps a local anonymous-struct array of cases and loops over it. Every iteration calls TearDown() and SetUp() itself and uses SCOPED_TRACE to say which case it is in. The long-path loop covers three cases, all built around kLongest = MAX_PATH - 1: a program folder sized so every update source passes the limit, one sized so only "vorbisfile.dll" does, and a recorded install folder of the longest length. The trail-byte loop covers four program-name and install-folder pairs.

This pattern has a real weakness. Both bodies use ASSERT_TRUE: createLongPathFolders for the long install folder, and holdsTrailByte5C for the program name. An ASSERT returns from the whole test function, so a failure in the first case skips the later ones without a word. The outer framework also runs its own SetUp before the loop and its own TearDown after it, so the first manual TearDown tears down a fixture nobody used. The result is one line in the report for three or four distinct situations, and --gtest_filter cannot isolate the one that broke.

My plan is to turn each into a value-parameterized test. I'll lift the case structs to namespace scope as LongPathCase and TrailByteCase, next to their tables. Each gets a small fixture deriving from UpdateFaults and WithParamInterface, wrapped in an anonymous namespace like the rest of the file's helpers. The body reads GetParam() and does exactly what one loop iteration did, without the manual TearDown/SetUp. INSTANTIATE_TEST_SUITE_P with ValuesIn over the table and an empty prefix produces one test per row. I prefer this to keeping the loop and switching ASSERTs to EXPECTs, because that would still share one fixture and one report line. It is also cleaner than writing separate TEST_F functions that repeat the same body.

Each instance needs a readable name, so the trail-byte struct gets a `what` field like the long-path one already has. I'll describe each row's position: "alone", "at the start and at the end", "inside", and "repeated, and the install folder itself". The name generator is caseName<T>. It has to turn those phrases, which contain spaces and commas, into valid gtest parameter names, which allow only letters, digits and underscores. I still need to look at how it is defined, that it reads the `what` field, and that it keeps distinct rows distinct after sanitizing. The `what` text in the long-path table already names its case, so I'll drop the SCOPED_TRACE there. In the trail-byte test, the Japanese program name and install folder are more useful in a failure message than the English description, so I'll keep a SCOPED_TRACE joining both through toUtf8.

Edge cases stay the same. A programFolderLength or installFolderLength of 0 still means the fixture's own folder. The long-path case still requires longPathEntries(longInstall) to be 0, so nothing gets created in the recorded folder. The expected message is still updatetext::notUpdated with the failing name and kConfirmCaption. The trail-byte case still expects updatetext::kCompleted with kEndCaption, every listed file replaced, and no stray files.

The check afterwards is that seven tests appear where two did, each with a sensible name, and each passes or fails alone. An assertion in one case, for instance holdsTrailByte5C on a program name, should now stop only that case. The expected outcome of every case should stay exactly as it was.